When a CHP group runs at its floor (the CHP3 minimum production, or the stabilisation floor) and that floor makes more heat than the group needs in an hour, the thermal store does not take the excess. The heat is lost while a store with free room sits beside it, and later hours burn boilers for heat that could have been stored. Stores should take floor heat beyond the demand when they have room and give it back in place of the boilers. The electric-boiler houses have a related problem: their electricity goes below zero in some summer hours. Houses should keep solar heat beyond the hour's demand in their store instead. The pinned heat-side fingerprints must reflect both fixes.

Today HourPotentials writes the surplus potential from solar heat, fixed supply and electrolyser heat above the group's demand, and nothing else. It does this only when withSurplus is set. RegulateWeekly sets that for group 3 alone and fills the group-2 surplus with zeros. Group 2 works in a scratch series of zeros. The CHP heat is not part of that sum at all. A group whose CHP is held at a floor can therefore produce more heat than the demand while the store sees no surplus to charge from. That heat is simply lost. The storage logic then has boilers cover later high-demand hours that the lost heat could have covered.

The floor's heat differs from ordinary CHP dispatch because the plants make it whatever the demand. That makes it behave like fixed supply, and the store should treat it the same way. I will take the floor heat as the smaller of the hour's CHP heat and the heat at the floor: chpHeatOf of the floor, clamped at zero. The clamp matters, because a negative or absent floor must not create surplus. The min matters too, because CHP running below its floor's heat must not be credited with more than it actually gives. The surplus becomes supply plus floor heat above the demand.

Group 2's weekly strategy deliberately counts no supply surplus, and I do not want to change that part of its behaviour. So I will rename the flag to withSupplySurplus to say what it really switches. Without it, I subtract the supply-only surplus from the combined one. That leaves just the share the floor adds. In that case I write the series only where the result is positive, so the zero-filled scratch series stays untouched elsewhere. The comments on Group2 and in the test helper View should then say that its surplus is the floor's heat alone, not zero.

For the households, the electric-boiler houses must keep solar heat beyond the hour's demand in their store instead of booking it as negative electricity. A NoneBelowZero-style check over the household series will pin that down: electric boilers, electric heating, heat pumps and their top-up, solar, micro-CHP and boilers. That change probably touches the household step, which still needs a careful look.

Both changes move results, so fingerprints need re-pinning. In this file that covers Cooling, SolarThermal, SolarThermalWithFixedSupplyToStore and HeatSideReg2 for the store change. HeatSideMarket moves for the household store change. In the supply-and-conversion set it covers RenewablesAndStores and AllOfThemReg2, plus the hash alone of WasteGasToLiquidAndHydrogen. Each entry gets a comment giving the reason, so the history stays readable.

A focused test should run both groups under both strategies, seasonal and weekly. Demand alternates between 60 and 200 in 12-hour turns. CHP sits at a floor giving 100 MW of heat in low hours and at 125 MW of thermal capacity in high ones, with boilers covering the rest. Group 3's floor comes from its minimum capacity. Group 2's comes from the stabilisation share, with non-stabilising wind beside it. The test should show the store taking the 40 MW beyond the demand except where it is full, and boiler heat falling from its starting total. No hour should let heat go while the store has room.